Two parts of the streaming code each carry their own private copy of the same guarded byte reader. One is in the ZOVO3 client packet parsing and the other is in the cache-file reading code. Both check that a length read from the server or from disk does not exceed what the stream still holds before resizing a buffer and reading. The copies can drift apart, and a fix to one would not reach the other. I want one shared implementation used by both places, with the behaviour each caller relies on today kept exactly as it is.

Today the packet parser has a file-local ReadBytes over CIOStream, and the cache-file code has one over CFileIOStream. Apart from the stream type and the comment, the two bodies are the same. Each computes the bytes left as Size() minus Tell() and returns false if that is negative or smaller than the requested uint64_t length. It then resizes the vector to the length and reads it, skipping the Read call when the length is zero. The callers are ReadText and the open and get response parsers in the client, and ReadText, CBlocksFile::ReadBlock and CCacheFile::ReadHeader in the cache code. All of them rely on that check happening before any allocation, so that a bad length from the wire or from a corrupt file fails cleanly.

I'll move the body into a new streaming/stream_bytes.h as detail::ReadAvailableBytes and delete both local copies. The detail namespace signals that it is an internal helper rather than public stream API. Because it lives in a header and is included from more than one translation unit, it has to be inline or a template. The real question is whether one signature can accept both CIOStream and CFileIOStream. If CFileIOStream derives from CIOStream, a base-class reference is enough. Otherwise I'll make it a template over the stream type, which is probably simpler, and I still need to check that hierarchy. I'll keep the logic as it is: the negative-remaining guard, the early success for a zero length, and the narrowing cast to uint32_t for Read. These are not the point of this change, and altering them would silently change behaviour for both callers.

The other edits are mechanical. Each file gains the include, and every call site switches to the qualified name with the same arguments. That covers ReadText in both files, the header and RPC record reads in COpenResponsePacket::Parse, the data read in CGetResponsePacket::Parse, and the two cache-file reads. I should also check whether other files keep a similar local copy that ought to use the shared helper.

A test of the helper on its own should pin down four things. A request larger than the bytes left returns false. A zero length returns true with an empty vector. An exact-length request fills the vector with the right bytes. The remaining count is measured from the current position, not from the start of the stream. The existing packet and cache-file tests, if any, should pass unchanged.